Three gaps in scenario runs. A scenario made of thousands of short lines runs for a long time and says nothing, because only a single long `cycle` or `at` reports its progress. Ramps on many variables should run side by side, with a new ramp or a plain value replacing only that variable's own ramp. And where the Windows modules run, a scenario that names a native module (NAME.so) should use the matching NAME.gau next to it or in the module folder. When there is no such module, the error should say exactly what is missing.

Today `ScenarioRunner::Progress` keeps its own `last_` clock, set when it is built for one command. Only a command that loops long enough inside itself can ever reach `progress_seconds`. A run of many quick `set` lines starts a fresh clock on every line and never reports. I'll move that clock onto the runner as `progress_at_` and add a `ProgressDue()` check that restarts it when it fires. Then `Progress::Step` and the loop in `RunUntil` share one notion of "since the last report". `Step` keeps its `(done & 255)` throttle and only swaps its own timing for the shared one. `ProgressDue` has to be const, because `Progress` holds a const runner, so `progress_at_` becomes mutable. `RunUntil` must reset it when it begins, and it needs its own message of the form "N of M commands, simulated time S s".

Ramps live in a `std::vector<Ramp>`. Giving each variable its own ramp, where a new ramp or value replaces only that one, is awkward there: every replacement means a search, and with thousands of variables that adds up. A `std::map<int, Ramp>` keyed by token makes "one ramp per variable" hold by construction. `ApplyRamps` and the `set` handling still need a look so they use the map. A plain value should erase that token's ramp, and a ramp that has ended should be dropped after it sets its final value. A new runner starts with an empty map, so it inherits no ramps.

For the Windows host I'll add a static `WindowsTwin(path, options)`. It does nothing unless `module_suffix` is ".gau" and the path ends in ".so". It looks for the stem plus ".gau" first in the same folder, then in `module_dir`. If neither exists it throws `ScenarioError` naming the path, the twin and the folder. Making it static lets tests call it without a panel. The `load` command then has to route its path through it.

Tests should pin several things. A thousand `set altitude` lines with `progress_seconds` of 0 must report, and the first report's exact text should be checked. Two thousand ramps must give the right values part way. One ramp replaced by a new ramp and one replaced by a value must each keep its own result, and a second runner must not move anything. For the module lookup, use temporary files: a twin beside the .so, a twin only in the module folder, and one missing, which must throw.